Updating the import preview while settings change is slow on large meshes. Finding the triangle that holds each sample position steps through the triangles one at a time, so the work grows with the mesh's size. The cost should grow only with the maximum number of points and the logarithm of the mesh's size, so the preview and count stay live on big files.

Today `shareOf` starts at `from` and steps `i` forward while `sums[i + 1] <= t`, stopping at `sums.size() - 2`. Positions only grow, so over a whole sampling pass it walks every element once. That makes the cost linear in the number of triangles, however few points are asked for. I want a binary search instead. I'll use `std::upper_bound` over the running sums from `sums.begin() + from` up to, but not including, the final total, then step back by one. It finds the same element as the scan: the last start that is at most t. It skips runs of zero-size elements just as the scan does, and when t reaches the total it still lands on the last element. `std::clamp` is already in use, so `<algorithm>` is probably included already. The header comment on `modelPoints` should now describe logarithmic cost.

One edge differs. If `sums[from]` were already greater than t, the search would return `from - 1`, not `from`. That only happens if positions fall back, which the caller promises they do not. When the result is zero it stays at zero. Tests should cover t exactly on a boundary, t inside and just after a run of zero-size elements, t equal to the total, and a large mesh. In each case the chosen element and `within` should match the old linear scan.